The test fixture that records a paired server in this file builds the server, spawns its serving thread, and stops and joins that thread by hand. Other test files probably repeat the same steps. The fixture should reuse the shared in-process test server helper so start-up and shutdown are handled in one place and stay consistent across tests.

Right now `Recorded` holds its own `std::unique_ptr<qb::server::Server>` and a `std::thread loop`. Its constructor makes a `Server` bound to 127.0.0.1 on port 0 with the store and the directory, then starts `serve_forever` on the thread. Its destructor calls `request_stop` and joins. That is boilerplate the support helpers can own. I'll derive `Recorded` from `qb::test::InProcessServer` and use its `open`, `serve` and `end` in place of the hand-written steps.

Ordering is the subtle part. The base class is constructed before the `dir` and `store` members and destroyed after them. So `open` has to run in the constructor body, after the pairing, with `dir.path()` and `&store` passed in. The explicit `end()` in the destructor stops the server and joins the thread while `store` and `dir` still exist. I still need to check that `open` binds to the loopback address on an ephemeral port like before, that the empty `{}` argument really means default options, and that `server` is reachable as a member so `context().control_token`, `fingerprint()` and `address().port` keep working. The existing exchange tests should keep passing, which shows that start-up and shutdown behave the same.